Several lines in the emend-history code run past the project's line-length limit. One is the copy loop in CEmendInfo's assignment operator, another the author/kind comparison in SameAs. They should be wrapped to fit the standard width so the file matches the rest of the codebase and passes the formatter check, with no change in behaviour.

The assignment operator builds a fresh vector of CEmend copies from other.entries, and the whole loop sits on one line with its body. SameAs compares author and kind per entry in a single long condition. Both run past the column limit the other files are being brought under; the wrapping in those files is consistent with a limit of about 100 columns. This is purely a formatting pass. The copy-then-move order in operator= stays as is, and so does the short-circuit order of the || in SameAs.

I only break lines. I don't add braces to the for loop or pull the condition into a helper, because that would mix style changes with refactoring. The formatter's output decides where each break goes, with the second operand aligned under the first. No new tests are needed, since behaviour is unchanged. The existing tests for emend copying and comparison should still pass, and the format check should come back clean.